The package test spends lines on incidental bookkeeping. It copies the version and architecture fields into temporary strings only to build the expected file name, and it sorts the list of installed files in place before comparing. Other tests already tidy this kind of code. This test should read as directly as those do, without changing what it checks.

In the Debian package test, `version` and `arch` are named locals that are each used once, in the file-name expectation. The list of files read from the archive is gathered into `files`, sorted in place with `files.sort()`, and then joined and compared against `expectedIntegrationFiles()`. The same copy-then-sort pattern shows up in the hotkey test with the sway bindings. That test is moving to a `sorted(...)` helper that returns an ordered copy. The helper probably lives in a shared test-support header that the package test can include, but I still need to confirm the include chain.

I'll put the two `field(...)` calls straight into the file-name expectation. I'll compare `sorted(files)` instead of sorting `files` first, because nothing reads `files` afterwards. The assertions stay the same: the file name is built as "tessaly_" + Version + "_" + Architecture + ".deb", and the file list is compared after sorting and joining with newlines. If `sorted` isn't visible in this file, the build will fail, so I have to check that it is. The test doesn't need any new cases, because its behaviour doesn't change.